The copy steps behind the disk file system, writing the temporary copy and putting it in place, still report failure as a bare int: 0 for success, otherwise a Windows error code. The other disk operations around them, such as DeleteFile and Flush, already return FileStatus. Bring the copy steps in line, so callers handle every disk operation the same way and a forgotten zero check can no longer let a failure slip past.

In the Win32 file system, WriteCopy wraps CopyFileW and PutCopyInPlace wraps MoveFileExW with write-through, and the replace flag only when failIfExists is false. Each one returns 0 on success or casts GetLastError to int. DeleteFile in the same class already returns a default FileStatus on success, so this file has two conventions side by side. I'll make both methods return FileStatus: LastSystemError() when the call fails, an empty status otherwise. That matches the existing FileStatus returns here and keeps the error code. I'll keep the comment about atomic refusal unchanged, because the flag logic doesn't change.

This is not a local edit. The pure virtuals in DiskFileSystem change signature, so the host, emulated and Win32 overrides and their headers all have to change together. CopyContent should also return FileStatus, so WriteCopy can pass its failure straight through, and the same goes for GetTimes and SetTimes, which already return a status. Raw codes become FileError{...}. The callers of WriteCopy and PutCopyInPlace that compare against zero still need a look. Tests should confirm that failIfExists against an existing destination still gives the file-exists code, that a folder at the destination gives access denied, and that success reports no error.